Every request head the reader parses is built into fresh strings and a fresh header vector, then moved out through the step it returns. On keep-alive connections this means a new set of allocations for every request, even when the route reads no body and the head is only used to frame the answer. The wanted outcome is that head storage is reused from one request to the next on a connection. Heads should still be available to callers, and the same heads must be refused or accepted as before.

Right now head_read builds a HeadStep and fills step.head. It constructs method and target as new std::string values and push_backs a freshly built name/value pair for each parsed field. Session then moves step.head into a ReceivedRequest. So every head costs allocations for the strings and the vector, and the reader keeps nothing between requests. I plan to keep a RequestHead member in the reader and fill it in place. I resize headers to the number of parsed fields, then assign into the existing name and value strings, so their capacity carries over to the next request. I create the HeadStep only after the expectation and transfer checks, since the head no longer lives inside it.

Callers need a way to reach the head, so I add head() to read it and take_head() for when a ReceivedRequest must own it. Taking the head gives up its storage, which is fine. Session takes the head for every body kind except none and unread; for those it can frame the answer from a view of the head. The test helper should read reader.head(). Tests should pin two things. A second request with fewer headers than the first must not expose stale fields. Header names and values must come through intact after reuse.